The single-instance test fixture waits for the first copy to be ready by checking that its socket file exists. That only works where a local server is a file in a folder. On systems where the server listens under a pipe name rather than a path, the wait never succeeds, and the test of starting a first copy fails there. The fixture should notice that the copy is listening on either kind of system.

Today startFirst polls waitFor until QFileInfo::exists(socket) is true or the copy has stopped running. Here socket is whatever serverName() returns. Now that the server's name comes from meeting::serverName, it is probably a pipe name on some systems rather than a path. On those systems the file check never becomes true, and the test waits out its full timeout. Polling only for the process exit would not prove the copy is listening either. So I need a readiness check that works for both kinds of name.

I'll add a small isListening helper. When the name is an absolute path, it keeps the file-existence check, which stays as cheap as today. Otherwise it opens a QLocalSocket to the name and waits up to 100 ms for the connection. A probe that connects and then drops without sending a frame may count as a bad or stalled hand-over to the first copy. That should only cut the probe off, but it is worth confirming that it doesn't upset tests that count what was received. The existing assertion, that the copy is still running once the wait ends, stays as it is.